On non-Windows systems, a command-line argument whose bytes are not valid UTF-8 is quietly converted with replacement characters. The tool then acts on or catalogues a different path than the one the user gave. It should refuse such an argument with a clear message and the bad-arguments exit status.

Today the POSIX `main` passes each `argv` entry straight through `FromUtf8`. That function turns a broken sequence into U+FFFD, so "a\xff" becomes "a\uFFFD". It also now decodes the three-byte surrogate spelling back into a lone unit, because `ToUtf8` and `FromUtf8` are being made to round-trip unpaired surrogates for Windows names. Either way, the path that reaches `Run` no longer names the file on disk. Carrying it into the catalogue could even make it collide with a real name holding U+FFFD.

I could invent a byte-escaping scheme, but catalogue paths are Windows UTF-16 names, and such a name has no Windows spelling. Refusing is more honest. `IsValidUtf8` rejects broken, overlong, out-of-range and encoded-surrogate input, so one check before conversion covers all of these. I print the raw argument to stderr and return `kCliBadArguments` before `Run` touches anything. `<cstdio>` probably needs including. A test should pass a non-UTF-8 argument and expect that exit code, the message, and an unchanged catalogue. The harness takes `u16string` arguments, so it probably needs a way to pass raw bytes.